The random-run test keeps its own list of the fault messages a run may end with, and it reduces messages to a kind with its own private function. The shared run checker has separate and weaker rules: a refusal must start with "Too many data points", and a failure only needs a non-empty message. So there are two opinions about which endings are acceptable. We want one definition of how a run may end, applied to every checked run, so that any unexpected message is reported as a violation wherever runs are checked.

Today `RandomRuns` calls `Kind`, which returns "completed" for a completed run. Otherwise it trims a few known messages to a pattern, such as the invalid-float message and the too-many-points and integer-overflow ones, and returns any other message unchanged. The test then asserts that the kind is "completed" or is in a local `kFaultMessages` set. Meanwhile `CheckedCalculate` only checks that a refusal starts with "Too many data points " and that a failure has some message. Every other caller of the checker therefore accepts messages the random test would reject, and the two lists can drift apart.

I'm moving the classification next to `RunVerdict` in the shared testing support as `OutcomeKind`, and having `CheckedCalculate` record a violation whenever the kind comes back empty. The random test then just counts `OutcomeKind(verdict)` in `outcomes`. Its existing assertion that `verdict.violation` is empty already covers the membership check, so `Kind`, `kFaultMessages`, the `<set>` include and the second assertion can all go. The shared version is stricter. The invalid-number message must start with a quote, and it covers "integer" as well as "float". Too-many-points must end with the full "Max 25001" text. The dump-file failures (cannot create, write or close, or refused to write) must carry a ": " reason. The engine's own fault constants must match exactly. Anything else yields "", which is the sentinel for unexpected.

One edge case is the fuzzer's random text, which can contain a NUL. Such text could produce messages that don't match cleanly, so the fuzz input should drop NUL bytes. A test should pin down that each known message maps to its kind, and that an unknown or empty message becomes a violation rather than being tallied.